Notes are stored as free text, and some of that text looks like page markup: tags, scripts, styles, handlers, quotes. Today nothing shows that such a notebook opens cleanly. It should show every note as typed, raise no dialog, leave the program running, keep the page intact and write nothing to the database. A note typed in the editor's own formatting may still show formatted. Also, while the new-note editor is open, a command coming from the page must not switch the editor to another record, or edit or delete one. Both behaviours need lasting end-to-end coverage.

The end-to-end suite drives the real window and page through helpers such as Start, Eval, Titles, Click, WhenModal and Rows. The BigList tests cover walking a large list and recovering from a killed page process. Nothing checks what happens when the stored text itself looks like markup, and nothing checks how commands from the page behave while a modal editor is open. Both come straight from the page and a note's body, so I want them pinned with tests on the real stack, not only unit checks of the sanitizer.

For the notebook test I keep the texts in a data file, one per line, skipping blanks and lines starting with '#', so new cases can be added without touching C++. I assert there are more than 30 texts and fewer than kHeadWindow, so every note arrives in the first window and no scrolling is needed. Each text goes in as both title and body, with a date of minute 59 minus its index. The first text is newest and lands first in the list, so index i matches box mm(i+1). That date scheme only holds while there are no more than 60 texts, which the file probably stays under, but I should keep it in mind.

After Start I watch for ten seconds and record whether any modal widget ever appears. Then I check that no termination was requested and that the database bytes match the copy read right after seeding. I also check that window.kvPwned was never set, that the document title is still Korvane, that the page is still main.html, and that body display is still flex. Each check catches a different way a note could take over: a script running, a redirect, or an injected style.

Next, every title and body must equal its typed text. There are two exceptions. A text that keeps a '<' after SanitizeMarkup holds one of the editor's own tags and shows formatted, so I skip its exact comparison. Apostrophes show as the fullwidth form, so I compare against ReplaceAll of "'" to "＇". That makes me include the sanitizer and ansitext headers. One selector query then asserts that no script, style, iframe, svg, form, meta, base, object or embed exists under the list. It also rejects images other than the app's own gif or jpg, any style or onclick attribute in a body, and anything in a title other than span or a. Finally, elementFromPoint near the top left must fall inside #chrome, so no note overlays the tab bar.

The second test seeds one record and opens the new-note editor. While NE is modal it navigates the page to the command URLs for edit 1, delete 1 and new. The modal must still be NE with RecordId 0. The typed title saves as a new row, and record 1's row matches its earlier snapshot exactly. Whether the current command handling ignores these commands while the editor is up still needs a look. If it doesn't, that fix belongs elsewhere and this test will show it.

While here I wrap the two overlong lines in the BigList walk test: the timing-instrumentation script and the stderr report. Their behaviour stays unchanged.